The parse_hhmm test table in the LessonTime test packs several cases onto each line, so any change to one case is hard to read in review and hard to match to its expected result. I want each case on its own line. The set of cases and their expected values must stay the same.

The ParsesOnlyTwoDigitTimesOfADay test builds a table of text-and-expected-minutes pairs and checks each against parse_hhmm, printing the input text on failure. Today the nine cases sit on two long lines. A new or removed case changes a whole line, so review is noisy, and it is easy to misread which expected value belongs to which string. Putting one entry per line makes each pair stand alone. With the trailing comma already in place, a formatter will probably keep the table vertical from now on.

I keep every case and value exactly as it is. That covers "00:00" at 0, "09:30" at 570, "23:59" at 1439, and the rejects: "24:00", "9:30", "09:60", "09-30", the empty string and "0a:00". The loop and its message stay untouched. This is only layout, so the test should pass or fail just as before. What it pins down is unchanged: only two-digit HH:MM times within a day parse.